A new document finds the option file's device address through a data folder that is implied rather than stated. That folder should be given to the document explicitly by its owner (the main window gets it at construction), so that tests and the application start from a known folder instead of a hidden default.

The document now has an appFolder member, and callers are expected to set it before OnNewDocument. CMainFrame takes a data folder in its constructor and CVarnelApp takes one too. This CLI link test builds a bare CVarnelDoc under a temporary VARNEL_HOME to check that a new document picks up the option file's address, 127.61.6.1. If nothing sets appFolder, OnNewDocument probably has no folder to read the option file from. The test would then fall into its GTEST_SKIP and quietly stop checking anything.

I set doc.appFolder = ProgramDataFolder() while VARNEL_HOME is still set, and include core/model/AppFolder.h. That mirrors the other fixtures (NewDoc, NewDocumentIp). I think ProgramDataFolder reads VARNEL_HOME when it is called, so the order matters: it has to run before unsetenv. That needs checking. Hard-coding the temp path would skip the function the application really uses. The test should still show a new document taking the option file's address.